The password re-read callback in CompletionController::rereadPendingPassword takes its DevtronAccess result by value. So every lookup result, including its optional password text and failure details, is copied just to be read. The callback only inspects the result. It should take it without copying and should behave exactly as before.

Right now rereadPendingPassword marks m_isRereadingPassword and calls CredentialLookup::startPassword with a lambda that takes DevtronAccess by value. The lambda never modifies found. It clears the flag and returns early if the password is no longer pending or the result is still pending. Otherwise it copies the password text (or an empty QString), stores the failure, and logs and notifies when isRead() holds. Taking the result by value buys nothing and costs a copy of a struct that holds a QString and failure data. A const reference fits, as long as startPassword's callback type accepts a callable taking const DevtronAccess&. It probably does if it is a std::function or a template, but I still need to check the declaration.

The body stays the same. The longer signature pushes past the line limit, so I am reflowing the call with the lambda on its own indented block. The behaviour is unchanged, so existing tests of the pending, read and failure paths should keep passing. The one thing to confirm is that the callback is not called with a temporary that dies before the lambda finishes using found. It doesn't matter here, because everything is copied out synchronously.